When a player signs out, or signs in as someone else, while a friends-list refresh or a friend action (send, accept, decline, remove) is still waiting on the server, the answer lands in the shared social state anyway. The next player can then see the previous player's friends, incoming and outgoing requests, or a status message about the previous player's action, and may act on them. Answers that come back after the account has changed must be dropped, so each player only ever sees and acts on their own lists.

Right now FriendsListWorker posts with PostWithToken, parses the three gamertag lists, and then under g_app.social.lock swaps them into friends, incoming_requests and outgoing_requests. FriendActionWorker writes friend_status under the same lock. Neither checks whose reply it is. PostWithToken reads the token under g_app.account.lock just before sending, but a SignOut can run while the request is in flight. SignOut clears the account under the account lock and then calls ClearSocialLists. So a reply that arrives after that gets written into the freshly emptied lists and shows the old player's data to whoever comes next.

I'll let PostWithToken report the token it actually sent through an optional out-parameter. It defaults to nullptr, so other callers don't change. Both workers then write only when that token is non-empty and still equals g_app.account.token. A token compare is enough here: a sign-out or a different sign-in both change it. The important part is lock ordering. I hold the account lock across the social write, taking the social lock inside it, so a sign-out can't slip in between the check and the write. Because SignOut empties the lists only after releasing the account lock, the order is always account before social and never the reverse, so there is no deadlock. I'll wrap this in one small template helper so both workers use the same guarded write. RefreshFriends after an action can stay as it is; the refresh it starts is guarded the same way. friends_busy still clears whether or not the write happens.

A test should start a list refresh or a friend action, sign out before the reply arrives, and check that friends, both request lists and friend_status stay empty. It should also cover signing in as another account mid-request.